Some lines in renameCurrentRun run past the project's column limit. These are the two "Not renamed" error returns: the QStringLiteral and .arg calls sit on over-long lines. Rewrap them to fit the limit so the code matches the project's formatting, without changing any behaviour or message text.

renameCurrentRun returns an error string in two places before it touches the disk. The first is when the stored path does not resolve inside the library root. The second is when the new full path has no stored form below the root. In both, the return and its QStringLiteral run well past the width used elsewhere. The rest of the code base wraps at a narrower limit, as the companion test file also gets rewrapped in the same way. The fix is whitespace only. I break the first literal onto its own indented lines. For the second, I move .arg(newFullPath, rootDirectory) onto a continuation line.

I must not touch the string content. The adjacent literals still have to concatenate into the same text. The %1/%2 placeholders and the argument order must stay as they are. The existing rename tests that check these messages should pass unchanged. No new test is needed, because nothing about behaviour moves.